The helper tests for CDN address lists, GUID text, machine caches and storage bus names spread single facts over several separate assertions. This makes them longer than they need to be and harder to scan. The concurrent-first-call test has a weaker gap. It only checks that the threads agree with each other, then compares later, already-cached calls to the system. Nothing ties the racing answers themselves to the true host name and local IP.

I want compact tests that keep the same coverage. The answers produced during the concurrent first calls should be checked directly against what the system reports.

In the CdnAddressList test, the localhost result is checked three ways in two assertions. The first checks that it starts with "127.". The second checks that it neither ends in a comma nor contains a space. If the lookup came back empty, the second assertion would still call `local.back()`, because a failed EXPECT does not stop the test. The unresolvable host and the empty URL then get separate checks that each yields "". `GetStorageBusType` on null and on an empty path is also checked twice. The GUID shape check copies the text and rewrites it in place.

The machine-cache test is where the current form is really weak. Eight threads each record `GetLocalIp() + "|" + GetHostName()`, and the test then only compares every answer to `answers.front()`. If all threads agreed on a wrong value, that passes. The later checks against `platform::QueryHostName()` and `ResolveIPv4` run on fresh calls, which by then just read the cache. They say nothing about what the racing first calls returned.

For that test, I will compute the expected string independently of the cache. It is the first address from `platform::ResolveIPv4(platform::QueryHostName())`, or "127.0.0.1" when that list is empty, joined with the queried host name. I then compare the whole `answers` vector to a vector filled with that string. The fill count has to match the number of threads started, so I need to keep the two in step. One equality now covers both agreement and correctness. On failure, gtest prints both vectors, which is enough to diagnose. The `GetMacAddress` check stays as it is.

The other merges are mostly tidying. For localhost I join the three conditions with `&&` and stream `local` as the message. The short-circuit also means `back()` is never reached on an empty string. For the two no-result cases I compare the concatenation to "". That holds only if both parts are empty, so no coverage is lost. The bus-type pair becomes one comparison against "NULL|Invalid handle". A false match would need the separator to shift between the two values, which real results should not do. The GUID shape is now built by appending mapped characters to an empty string. That gives the same result without the copy.

Other test files are being condensed in the same way, so this follows their style. The cost is coarser failure messages. I accept that because each merged check still streams the offending value where it matters. The tests should still pin down the same things: exact hex-and-dash GUID shape, version nibble and uniqueness; loopback resolution for localhost; empty results for bad input; and the eight concurrent answers equal to the system's own facts.